A client that connects to the slip server but has not yet sent a valid hello is held to the full configured frame limit. The worker also lets the socket buffer a whole megabyte-scale chunk for it. So anyone who can reach the port, without the access token, can make the daemon accept and hold a large frame before being turned away. Until the hello is accepted, a connection should cost only a few kilobytes whatever it sends. The normal limits should apply once it has authenticated.

Today the worker builds its FrameReader with m_config.maxFrameBytes from the start. It sets the socket's read buffer to kReadChunk * 4 and pulls up to kReadChunk per read in pump. None of this depends on whether the session has authenticated. A peer without the token can therefore declare and stream a frame up to the configured maximum, and the daemon buffers it before the session ever looks at it.

I want a small fixed hello limit, kMaxHelloBytes in SlipServerConfig, of 4 KiB. The reader starts with that limit and the socket read buffer is capped to the same size. Each read takes no more than the current maxPayload plus four bytes, which is probably the length prefix, so one read cannot pull much beyond a single allowed frame. Capping only the reader would still let Qt fill its own buffer with kReadChunk * 4 bytes, so both caps are needed.

After m_session->handle returns, if the session is authenticated and the reader still holds the hello limit, I raise it to maxFrameBytes with the new FrameReader::setMaxPayload and restore the larger socket buffer. setMaxPayload applies to the frame already being read as well, so a frame that follows the hello in the same data is judged by the new limit. The check on maxPayload keeps this one-shot.

Tests should pin down four cases. A pre-hello frame declaring more than 4 KiB is refused through the usual CborError path. A hello within the limit succeeds. An authenticated client can still send frames up to maxFrameBytes. A large frame arriving right behind the hello is accepted.